When a pass finishes, whether analysis or correction, the editor's next refresh can stall for as long as the loudness processor takes to plan the correction. During that time the editor asks for the radar arrays and the summary. The display freezes for the whole plan. What we want: these reads come back at once during a finish. They should return the summary as it was before the finish, with its full word count. Once the finish ends, the summary should hold what the processor answered, and the pass should report itself done.

Today the finish of a pass, EndAnalysis or EndCorrection on BKMivoDSP, asks the processor for its results, and that is where the processor plans the correction. The editor's refresh calls GetDataArray for kSourceRadar, kProcessedRadar and a summary kind, and GetDataArrayCount. By the symptom, these probably share a lock that the finish holds across that call. So a plan that runs long holds back every read behind it. I still need to confirm which lock it is and how far it spans.

The cause is the lock being held while the processor works, not the work itself. I would let the finish call the processor outside the shared state. Only the store of the new summary and the done flag would go under the lock, done as one short swap. I prefer this to a try-lock in the readers that returns nothing when busy. With a try-lock the editor would flicker between a real summary and an empty one, and GetDataArrayCount would disagree with GetDataArray. With the store-at-the-end approach the readers keep seeing a consistent old summary until the new one lands.

The existing concurrency file already runs control operations against an audio thread under AddressSanitizer, so the new check belongs there. It needs control over when the processor plans. I will use a gate that the fake processor's planning step calls into. The gate marks that planning has started, tells the test, and waits until released. I need to check whether the fake processor already offers a hook run while planning, and a way to set the summary of the next processor it makes. The test wants -23.5 LUFS as the integrated value so the stored result is recognisable. If the hook is not there, the fake gets one.

The test has to end even when the code under test is wrong. The test's waits for the planning and for the reads therefore have a bound, and the bound only catches a hang. The editor reads run on their own thread, and the test records whether they came back while the plan was still held. Then it releases the gate in any case and joins the finishing thread. Only after that does it assert that the reads finished at all. The reads object joins its thread in its destructor, so nothing outlives its scope. If planning never started, the reads cannot be counted as having come back.

What the test pins down: during the plan, the summary read gives kSummaryWordCount words and GetDataArrayCount agrees. Its first word is still 0, the summary from before the finish. After the finish, the summary's first word is -23.5 and IsAnalysisDone or IsCorrectionDone is true. I run it for both finishes. The correction case first ends analysis and begins correction, then reads kCorrectionSummary instead of kAnalysisSummary. A parameterised suite with named cases keeps both visible in the test output.

Edge cases are mostly in the ordering. The radar reads must not be held back either, so the reads thread reads them before the summary. The summary pointer may be null if something is badly wrong, so the first word is read only when it is non-null. The check of the new summary runs on the test thread after the join, so it needs no extra synchronisation.